When resuming an interrupted job, the saved head position read from the controller is trusted after a single answer. Nothing on the wire checks those bytes, so one garbled reply could make the resumed job strike dots twice. Recovery should resume only when the position is read reliably, and otherwise stop, say so and leave the files untouched. This needs a test that can garble the controller's answers.

The recovery fix itself goes in ReadSavedPosition, which asks How repeatedly until two readings agree. What I need here is a way to test it. JobRig::Restart builds a Session over a fresh sim::SimLine talking to the VirtualController, and a test has no way to put anything between the session and that line. To check the rule I have to corrupt the column bytes of the first few How answers while every other byte passes through untouched. I could add fault switches to the simulator, but a decorator over SerialLine is more contained and leaves the simulator unchanged. So I'm giving JobRig a wrapLine std::function that a test sets before Restart. When it is set, it takes the SimLine and returns the line the session actually uses. When it is empty, nothing changes. This needs <functional> included.

The recovery test then wraps the line with a filter that changes the column's low byte differently in each of the first N answers. With N=1, the second and third answers should agree, and the strikes should match the plan. With N=4, every answer differs, so recovery should refuse with the "надёжно" message and leave the files alone.